The function that writes the report's uncertainty section has grown long and hard to follow. Two large table-building blocks sit inline in the middle of it: the table of input distributions, and the table of class probabilities with ratio percentiles for each contaminant. The section's own flow, from the introduction to the run, the problem list and the histogram grid, gets lost among table markup. I want the section function to read as an outline, with each table kept on its own. The rendered report must stay exactly the same, byte for byte, in every case.

Today WriteUncertaintySection does everything in one body. It writes the introductory paragraph with the sample count and seed. Next it opens a table and writes the Input, Distribution and Parameters header, then one row for each entry in plan.inputs. After that it sets up UncertaintyOptions and runs. If there are problems it writes a list and returns. Otherwise it builds a smaller-font table of probabilities, one row per run.rows entry, before moving on to the histogram grid. The two tables take up most of the function, and they are the part least related to the section's logic.

I plan to lift each table into its own function in the anonymous namespace, next to HistogramCell and the other helpers. One takes the report and the UncertaintyPlan, and the other takes the report and the UncertaintyRun. The site-data section writer is being split the same way, with its wells table moved out, so the pattern stays consistent across sections. I considered a single helper that writes both tables, but it would have to take the plan and the run and be called at two different points anyway. The early return for a run with problems sits between the two tables, so they cannot be merged without changing the control flow. Two narrow functions, each given only what it reads, keeps that return where it is.

The one thing that does not move over unchanged is the contaminant lookup. The probabilities loop reads project.contaminants[row.contaminantIndex].name, and project is a local in the section function. In the helper I use report.project().contaminants instead. The name is already resolved through contaminantName(report.project(), ...), so that local is probably just a reference to report.project(). I should check that before I rely on it. If it were ever a different project, the helper would quietly name the wrong contaminants.

Everything else carries across as it is. The font-size splice into tableStart()'s style attribute stays. So do the width percentages in the thead, the colspan="6" row that points to the problems reference for rows with HasProblems(), and the chained .arg for the third ratio, since the first .arg call already takes nine values. The closing format strings "wnw" and "wnnnnnnn" stay, and so do the translation contexts under "ReportUncertainty", so existing translations keep matching. The comment about widths and one-line rows moves with the table it describes. The call order is unchanged. The distributions table is written right after the introduction, and the probabilities table after the early return and before the histogram grid.

Edge cases work as before because the loops are the same. An empty plan.inputs still gives a header-only table. A run where every row has problems still gives a table of colspan rows. The helpers sit above the section function inside the namespace, so they need no declarations. Nothing outside the file should need to change, because the new functions have internal linkage.

Since this is meant to be purely structural, the test to rely on compares the generated report HTML before and after for a project with uncertain inputs. That project should have at least one contaminant whose row has problems and one clean row. The output should match exactly, in particular the contaminant names in the first column, since that is the one expression that changed. A second case with a failing run should confirm that the distributions table still appears and the probabilities table does not.